This soak test carries its own copies of two small helpers: one that reads the replay seed from the DK_SOAK_SEED environment variable with a default, and one that draws an operation from a weighted table. Other soak tests probably need the same two things. Each test should keep its own default seed and weights, and replaying with DK_SOAK_SEED should behave the same as it does today.

Right now soakSeed reads DK_SOAK_SEED with toUInt and falls back to 20261215u when parsing fails. draw sums the weights in kWeights, picks a value with rng.bounded(total), walks the table subtracting weights, and falls back to Op::PushGames. Both are general, and copies in several soak tests would drift apart. I'm moving them into a shared test support header, support/soak.h. The seed helper takes the default as an argument so each test keeps its own. The weighted draw is a template over the weight table, so it works for any enum. I'm keeping soakSeed and draw here as one-line wrappers so the call sites and the test's own names don't change.

The wrappers must not change what a run does. The helper has to consume rng the same way, with exactly one bounded call over the weight total, or a given seed no longer replays the same sequence of counters. An unset or non-numeric DK_SOAK_SEED must still give the default. The fallback return after the loop should only fire on a bad table, and in the helper it needs a generic choice, probably the first entry. A small test of the helper should check that a fixed seed yields a stable draw sequence and that zero-weight entries are never chosen.